Today `check` only follows images and links by default. It cannot report a link whose `#fragment` names no id on its page, and it treats `.css` files as HTML. Also, `fix --map` cannot be told which folder the map's @document paths start from.

What is wanted: `check` covers every kind of URL unless `--kinds` or `--all` narrows it. It gains an opt-in `--anchors` report. Stylesheets are read as CSS for urls, check and fix --map. `fix --map` accepts `--root`.

The options struct today has one `mKinds`, defaulting to `UrlKinds::Default()`, shared by urls, check and fix --map. `mRoot` serves only check. Nothing records whether the user actually chose kinds or extensions. That matters because check is meant to default to every kind, and fix --map to the map's @kinds line. Both need to tell an explicit `--kinds`/`--all` apart from the default, and the value alone cannot show that. So I add `mKindsGiven`, set in both callbacks. I add `mExtGiven` the same way, so the default html,htm list can take css where stylesheets apply without overriding a user's `--ext`.

I also add `mAnchors` for check's fragment lookup. I add `mStylesheets` so a FILE operand ending in `.css` is parsed as CSS. That ending match is case-insensitive, and its URLs are reported only when the css kind is on.

`mRoot` now also covers fix --map, and its comment changes to say so. Tests should pin down four things: check's default kinds, that an explicit `--kinds` wins for fix, that `--ext` stays as given, and that `.CSS` is detected.